The config check only recognises days, weeks and money after a number. When a player writes "BountyAfterDays=48 hours", "3 jam", "2 meses" or "1 年", it just ignores the word and says nothing useful. Words that mean a day in one language and another span elsewhere ("hr", "d") are also misread. The check should recognise hours, minutes, seconds, months and years in any language, say the reading is uncertain, and suggest both the number as days and the span converted to days.

Today the unit-word lookup returns a UnitMatch carrying only a UnitWord kind and a length. Its kinds are Day, Week, Dollars, OtherMoney and Cents. afterOf maps these onto the After enum of the classifier, and anything else becomes Unknown, which is reported as an ignored word. A time word like "hours" therefore gets no advice. A word such as "hr", which is a day in Indonesian and an hour in English, or "d", which is a day in English and a minute in Turkish, cannot be one fixed kind. So I am adding a Span enum (Second through Year) and a Spans bitset with spanBit. I am also adding a UnitWord::OtherSpan kind, and UnitMatch gets a spans field that is meaningful only for OtherSpan. Day and Week stay as they are, for words that mean only that span in every language that has them.

I am keeping one kind plus a bitset rather than adding a UnitWord per span, because ambiguous words need several spans at once. The classifier must carry spans through to a new After::OtherSpans. It then emits a reading for the plain days and one per span, rounded and never below a day. Months and years use the Gregorian calendar's 146097 days in 400 years. The unit-word generator and the language tables need hour, minute, month and year forms. Tests should pin "192hr" offering both 192 and 8. They should pin "8d" suggesting 1 for seconds or minutes, "2 meses" suggesting 61, a span before the number ("saa 5"), and "hr" after DailyRent, where it is just ignored.